The Temperature namespace carries two ways to name a temperature unit: the TTempUnit enum and leftover int constants (Celsius = 0, Fahrenheit = 1) with int overloads of UnitSymbol and ConvertTo. Callers keep mapping between the two. The wanted outcome is one typed unit used everywhere, so mismatched or stray integer values cannot slip through.

Right now the header declares Symbol(TTempUnit) and ConvertTo(TTempUnit, double) next to int-based twins, UnitSymbol(int) and ConvertTo(int, double), plus int constants described as "as the options store them". That lets callers lean on the ints. The import and record commands fold option->TempUnit() into those ints, the data view translates TTempUnit into TMeasureTable's own int constants, and the measure table takes int tempUnit in AppendReading, AppendCells, DisplayValue and ConvertTo. Any int other than Fahrenheit quietly counts as Celsius. I am dropping the int overloads and constants so the enum is the only way in. I am not keeping them as thin wrappers, because that would keep the loose path open.

After the cleanup, nothing can refer to Temperature::Celsius, Temperature::Fahrenheit or UnitSymbol any more. The measure table re-exports TTempUnit values and switches its signatures to the enum. The command-line settings and the importer take option->TempUnit() directly. The config form uses ConvertTo(unit, ...). The chart axis title builds its default text from Symbol. A test should check Symbol and ConvertTo for both enum values, and check that DisplayValueOfCode and DisplayValue give the same results as before.